When the setup program cannot finish its job, nothing tells a caller why. A damaged or truncated executable, a temporary directory that cannot be created or written, a wizard that never starts or crashes, and Ctrl+C all end the same way, or even with exit code 0. Extraction failures are ignored. An installer path over 255 characters is silently cut. A restart is requested from install.ini even when the wizard did not finish. I want each outcome to give its own exit status and the appended data checked before anything runs, so scripts and users can tell what happened.

Today `WMStartSetup` keeps a single `found` flag. If the payload is missing or `CopyArchive` runs short, it shows the corrupt-data box, sets exit code 1 and terminates. Everything else counts as success. `RunInstallSequence` ignores what `ExtractArchiveFile` returns and ignores what `RunAndWait` returns. It always reads "Restart Windows" from install.ini afterwards, and the exit code never reflects the wizard. An `EPlatformError` from `NewTempFileName` is not caught here at all. `CopyCut` truncates paths at 255 characters, so a long temp path would launch whatever file the cut path names.

I want one place that turns every way out into a status. So I move the body into `StartSetup`, which returns a status, and have the stages throw. A corrupt payload throws `ECorruptData`, a temp-directory problem throws `ETempDirectoryError`, and a signal throws `EInterrupted`. `WMStartSetup` catches them. Because the vector and the `Stage` guards unwind on the throw, cleanup still happens on every path.

I chose exceptions over return codes threaded through each helper. The failures come from deep inside `CopyArchive`, `HashPayload`, the extract lambda and `NewTempFileName`, and the existing `Stage` cleanup already depends on unwinding. After the catch, I check `platform::PendingInterruption` once more, because a signal may arrive while the wizard runs (it is forwarded to the wizard) or after the last check. When it does, the status becomes the signal status and the restart is dropped. Corrupt data still shows its message box. Corrupt data, temp-directory failures and signals terminate the application. The temp-directory exception's message is shown through `ShowException`.

Before extracting anything I reject impossible trailers. That covers a locate that fails, lengths that `PayloadFitsFile` refuses (a negative one would otherwise hit the progress bar's range error), and an archive shorter than `ArchiveHeaderSize`. When `FindIntegrityRecord` reports Present, I CRC the trailer, the archive and the payload, and compare against `record.DataCrc` before going on. Damaged counts as corruption; Absent skips verification. The progress maximum then covers both passes, clamped to `INT32_MAX`. In `RunInstallSequence`, paths over 255 characters become a temp-directory error instead of being cut. Each extraction goes through `services_.ExtractFile` with an `ExtractFailure`: a write failure blames the directory, anything else counts as corruption. Language keys with separators, colons or ".." are skipped, because they would extract and delete outside the directory. The wizard is launched directly so I can see whether it started, whether it crashed (`ProcessCrashed`), and whether a signal interrupted it. Restart is read only when it ran to its end, and its exit code becomes ours. `RunAndWait` reuses the new `WaitForWizard` loop, which forwards new signals by comparing `InterruptionCount`.

Several other pieces have to change with this. `PayloadLocation` gains `Offset`, `CopyArchive` takes an optional CRC, and `HashPayload`, `FindIntegrityRecord`, the exception types and `CheckInterruption` need to exist. The platform layer needs the signal functions; on Windows they are no-ops. `SetupServices` needs `ExtractFile`, and `InstallSequence` now returns `InstallOutcome`, so existing test doubles probably need updating. `RunSetupProgram` must call `CatchInterruptions` first. I still need to check what `ExtractArchiveFile` fills into `ExtractFailure` on each path.

Tests should pin down the following:
- a truncated archive, a CRC mismatch and a negative length each give the corrupt status and the message box;
- an unwritable target or an over-long temp path gives the temp-directory status with its message shown through `ShowException` and no corrupt-data box;
- a launch failure gives "wizard not started";
- a crashed or interrupted wizard never triggers `RequestRestart`;
- a normal run returns the wizard's exit code;
- a pending signal yields the signal base plus the signal number;
- a language key like "../x" is never extracted.